The model record's JSON reader mishandles numbers that do not fit the field they go into. A maxTokens of 1e30, 2^63 as a float, or an unsigned value like 18446744073709551615 is cast blindly today. The result is undefined and a nonsense limit goes out. The integer fields read through strictInt (feature, limit, sort) wrap values such as 4294967297 or -2147483649 into some unrelated int. Such values should read as absent: the default of 409600 for maxTokens, and 0 for the int fields. Every value that does fit, including the extremes, should still come through unchanged.

Right now maxTokensOf returns get<int64_t>() for any JSON integer. An unsigned value above the int64 maximum therefore comes back as a wrapped number. For floats it only rejects non-finite values and then does static_cast<int64_t>(trunc(v)), which is undefined for 1e30 or 9223372036854775808.0. strictInt calls get<int>() on any integer, so a value wider than int is silently narrowed. Strings already go through parseInteger with a fallback to kDefault, so "99999999999999999999" is probably fine and only needs a test.

I'll add one helper that takes a JSON integer and a [low, high] range and returns an optional. Unsigned values have to be checked as uint64_t against high before any conversion, because get<int64_t> would already have wrapped them. Signed values compare directly. maxTokensOf uses the full int64 range, which in practice only rejects unsigned values above int64 max. strictInt uses the int range and falls back to 0, matching how it treats a missing or null key. For floats I truncate first and then require the value to lie in [-2^63, 2^63). 2^63 is exactly representable as a double, and every double below it converts to int64 safely. So checking `v >= 0x1p63` avoids the rounding trap that comparing against a double built from INT64_MAX would have. Non-integer types in strictInt still throw, as before.

Tests should cover 1e30, -1e30, 9223372036854775808.0, the uint64 maximum and a too-long string, all yielding 409600. They should also show that -9.2e18 and INT64_MAX pass through exactly. For feature, limit and sort, 4294967297, -2147483649 and the uint64 maximum should round-trip to 0 through toJson, while 2147483647 survives. The existing throw for sort as 1.5 must still hold.